When the desktop moves one of our top-level windows, for example because the user drags its frame, the layer does not learn about it. It still thinks the window is where it last put it. Hit-testing and mouse coordinates then point at the wrong place, and the program is never told that its window moved. The cursor position that programs read should also track the desktop's real mouse, as it already does for injected input. The layer should accept the desktop's placement without moving the window back. It should tell the window once, and input should find the window at its new place.

At present the layer's notion of a top-level window's rectangle changes only when the layer itself moves the window. A window manager can move the desktop window behind the program's back. After that, WindowFromPoint and the translation of mouse coordinates into the window still use the old rectangle, so clicks land on whatever used to be there. I also want to pin down that the position GetCursorPosition reports follows mouse messages that come through DeliverMouse, not only those made by InjectMouse. That includes a point over no window at all, such as (-5, 400).

I am adding a separate entry point for the backend, DeliverWindowMoved, taking the new top-left corner in screen coordinates. Reusing the ordinary move path looks tempting, but it would push the position back to the desktop. That fights the window manager and can loop with the backend's own notification of the move. The new call only records the new corner, keeps the size, and sends kMessageMove. Three cases need care. Being told the same position twice must not produce a second kMessageMove. A child window is the layer's own to place, so a desktop move aimed at it is ignored. And the message's point parameter carries the new corner.

Tests in this file need the input journal to record kMessageMove, so I add it to Journaled. The moved-window test places upper at (200, 10), repeats the same call, and tries to move child. It then checks that upper keeps its 100 by 100 size at the new corner and that child's left stays at 20. It also checks that exactly one kMessageMove reached upper, carrying (200, 10). Hit-testing should find upper at (210, 20) and lower at (60, 60), where upper used to cover it. An injected mouse move at screen (215, 30) should arrive at upper as (15, 20). The cursor test checks a desktop move, an injected move relative to upper (upper probably sits at 50, 50), and a point off every window.

Beyond this file, the SDL backend has to notice when the desktop has moved its window and report it through the new call. It also needs to read mouse positions against where the window really is, which is probably what the recorded placement is for. The X11-backed test covers that path with a real window-manager-style move.